The SMTP fuzz harness reports findings that are not real: a To or From can carry the test password in its base64 form, which then shows up in the session and looks like the password going out where it should not. The harness also drops To inputs only because the password sits in a comment or quoted text that never reaches RCPT. Inputs should be screened on what is actually sent.

Today the harness returns -1 when To has white space, when From has a line end, or when either raw string contains kPassword in clear. That screen misses the encoded form. AUTH LOGIN sends the password base64-encoded, so if a To or From already holds that encoding, the password check probably fires on text the input supplied rather than on anything the client did. In the other direction, matching against the raw To is too strict. RCPT names the recipients with comments and quoted text dropped, so a password inside those parts is not what the client sends in RCPT.

I plan to compute the recipient list once with buildRecipientList(to) and keep the white-space and line-end checks as they are. Then, for both the clear password and its base64 form, I reject the input if either appears in the recipients or in From. The header comment needs to say "in clear or encoded." I still need to confirm that the raw To text is not written anywhere the password check looks, such as a message header. A test should show that an input carrying the encoded password in From is dropped, and that a password placed only in a To comment still runs.